After a Shift-drag measure, the measure is supposed to stay where the drag ended until the next press or Escape. Today moving the mouse after releasing can still change it. The finished measure should stay fixed so the user can read it.

Right now, releasing after a Shift-drag returns true but leaves mGesture at Gesture::Measure. The editor still thinks a measure drag is going on, so later mouse moves probably keep updating the pending measure. The next press then spots Gesture::Measure, sets the gesture back to None and resets mPending. The fix is to end the gesture on release, so mGesture goes back to None while mPending stays shown. Press then needs a new test: when no gesture is running and mPending is set, it drops that leftover measure and calls changed(). I choose this over adding a separate "measure done" state, because the pending drawing alone already says what is on screen.

One edge case: mPending is probably also used when placing a drawing with two clicks. That path returns earlier in press, through placePoint, but I still need to check that no other tool leaves mPending set with Gesture::None at the point where this would wipe it. Escape should still clear the measure. The test should Shift-drag to measure, then move the mouse somewhere else and check that view().pending has not changed. It should also check that switching tool and pressing Escape clears it.